The MantMain verb fails with "Process not defined" instead of opening a screen window. The screen layer also registers its own screen selector and field hook through a self-install call that startup and tests have to remember to make. The shell's runtime wiring should connect screens like every other service, and MantMain should show a screen window.

Today the shell's WireRuntime fills the core hook slots for the interpreter and rel files. It also builds the ui::Services struct with menu_command and child_count. Screens are different: ScreensInstall in the screens module calls SetScreenSelector and HookSet on hook::ScreenField itself. Every entry point has to call it. That is the odd one out, and it hides the dependency from the wiring. I'll drop ScreensInstall. WireRuntime will set core::hook::ScreenField to ui::ScreenFieldHook next to the other hook slots and set windows.select_screen to ui::ScreenSelect before InstallServices. That needs the fieldvalues and screens headers.

Other callers change with it. The screen test fixture copies InstalledServices, adds select_screen, reinstalls the services and sets the hook. The fuzzer sets the hook directly. The screens header comment should say the wiring installs the selector. With screens wired, the verb table can route MantMain to ui::OpenScreenWindow. The actions test then needs another unhandled verb, MantAuto, for the "Process not defined" case. It should also check that MantMain without its screen file returns FILE_NOT_FOUND with CLI.PAN in the error detail.